When a voice's ladder filter has lost all its inputs and has rung down to rest, the block renderer still runs it every frame. It should skip that idle work. The output must still match frame-by-frame rendering exactly, including when the cutoff or resonance moves during the rest and when the filter is fed again.

Right now FrameInputs carries the gains and pans each frame needs, but nothing about whether a filter slot has any feed. VoiceRun tracks the rendered oscillator samples and the two filtered outputs, but does not track whether a ladder has come to rest. As a result, a ladder that no slot and no filter feeds is still processed even after its state has decayed. I will add a per-slot bool array, filterUnfed, sized by CSynthVoice::kFilterSlots, to FrameInputs. The block path sets it; the frame path leaves it false, so frame rendering stays the reference. The held-LFO initializer has to gain a trailing {} for it. VoiceRun also gets a restingFilters bitmask, where bit k means slot k is a resting ladder that nothing feeds in this run.

The risky edges are coefficient changes while resting, such as a cutoff glide or a resonance jump, and a ladder that is fed again after rest. Both must come out sample-identical. For goldens I will add two scenarios. resting-ladders drops and restores inputs to both filters while their cutoffs move. ladder-fed-from-rest starts ladders at rest with envelope-driven cutoffs.